The application object does two unrelated jobs. Besides routing every exception that escapes an event handler to the global error handler, it also turns each mouse-wheel turn into an arrow key. That wheel behaviour belongs to the main window's way of working, not to the exception funnel, and mixing the two makes the notify override harder to trust. The wheel translation should move so the main window owns it. User-visible behaviour must stay as it is: one turn is one Up or Down key, a turn over a list moves that list's row, and WheelOff still lets the wheel act normally.

Today TPennarApp::notify checks every event for QEvent::Wheel while WheelOff is not set. For a wheel event it builds a KeyPress, Down when angleDelta().y() is zero or below and Up otherwise. It walks up from the receiver to the first QAbstractItemView, or falls back to the focus widget, and hands the key straight to QApplication::notify on that target. If there is no target it lets the wheel pass through. So the only piece of global dispatch that should be there, the try/catch around every handler, sits alongside window-specific input rules.

I want notify reduced to the plain call inside the try. The translation should move into a small QObject whose eventFilter does the same work, installed on qApp from the Tfrm_Main constructor and parented to the window. An application-wide filter still sees wheel events for every widget, so a turn over an unfocused list keeps reaching that list. Making the window the parent means the filter goes away with the window. I send the key with QApplication::sendEvent rather than the base notify, so anything thrown while the key is handled still passes through our notify and its exception handler. One difference I accept on purpose: the filter returns true once it has sent the key, so the wheel event is always consumed. The old code returned whatever the key's dispatch returned. With no target, or with WheelOff set, it returns false and the wheel is delivered normally, as before. The comment on TPennarApp in the header has to say that the window now does this.

A test should pin down several things. A wheel turn over a list that does not have focus moves its current row by one. A negative or zero delta gives Down and a positive one gives Up. The wheel event does not also scroll the view. With WheelOff set, the wheel scrolls normally. An exception thrown while the synthesized key is handled still ends in MainOnException.